The batch program always relaxes the field on the fixed 200 x 200 grid. A picture of any other shape gets squeezed into it, and the maps come out at 200 x 200 rather than at the picture's size. Users want a `--size native` option that runs on grids of the picture's own width and height. The grid CSV, the voltage, field, equipotential and field-line maps, the conductor list and the summary should then describe that size. The column 100 cross-section outputs only make sense on the 200 x 200 grid. A picture too big for the available memory must fail cleanly, with the old files kept.

Today the batch tests rebuild every reference picture by hand. The local `painted` helper takes a width, a height and a background colour and makes its own surface. Callers pass `grid_size, grid_size, white` for the maps, and a file-local `plot_width, plot_height` of 215 x 111 with `black` for the cross-section plot. The cross-section test file repeats the same plot constants. That works while every surface has one fixed size. Once the maps can be as large as the picture, the tests would have to copy the library's sizing rules, and they would drift from them.

The underlying need is that `grids` and the output surfaces stop being tied to 200 x 200. The library gets surface factories that say what each surface is: the source picture, the output display (by default, or sized to given grids), and the plot. `grids` gets a constructor taking a width and a height. The test helper then only needs a ready surface: `painted(surface, paint)`. Each comparison asks for `make_output_display()` or `make_plot()`, and at native size for `make_output_display(w, h)`. That is better than adding more size parameters to the helper, because the reference picture comes from the same rule the program uses.

The cross-section export and plot are defined for column 100 of a 200 x 200 grid. At another size there is nothing meaningful to print. I have `cross_section_text` report that by returning an empty optional rather than inventing a column. Every existing caller uses a 200 x 200 run, so the batch tests and the other test files call `.value()`. The cross-section tests gain cases showing that other sizes have no cross section.

For the native test I pick 150 x 70. Per the comment, that size leaves the fast sweep with columns over, and it has a column height known only at run time. Those are the paths most likely to break when the grid stops being fixed. The picture has a red plate on row 20 and a dark blue one on row 50, both from x = 20 to 129. It also has a short near-black wall at x = 140 that should be read as grounded. I run the program in process with `--size native`, a fixed seed and 45 cycles, asking for every map, the grid, the conductors and the summary on standard output. Then I repeat the same steps through the library: `make_source_picture` plus `load_picture`, `grids g(w, h)`, `initialise_arrays` with a `uniform_random` of that seed, the relax cycles, and `calculate_field_strength`.

The test should pin down several things. `grid.csv` has w·h rows plus header and trailing newline, ordered x-major. Every voltage and field value matches the library bit for bit. The voltage, field and equipotential maps equal the library painting on a `make_output_display(w, h)` surface, with the default equipotential settings of 10 and 10. The field-line map is w x h. The conductor list has a header, three conductors and the final empty line, because the grounded wall joins ground rather than becoming a fourth conductor. The plate rows begin with the expected numbers and the plate's extent. The summary is JSON carrying `"width":150` and `"height":70`.

One edge case sits outside this file. A native run on a huge picture can need more memory than the process may use. The batch tests gain a run under an address-space limit. It should expect status 1, a message about not enough memory at the picture's size, and the previous grid file untouched with no leftover temporary. It should not end in an uncaught `std::bad_alloc`.